The same hex-digit-to-value helper is copied into several places: the vkbd state file, the recording code, the CLI colour parser and the registry store. Each copy could drift from the others. One shared implementation should serve all of them, and parsing behaviour should stay exactly as it is.

In the state file, decodeHex first checks the input length against the output span. It then converts each character pair with a local hexValue helper, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result makes decodeHex return false. The recording's fromHex (as a lambda), the CLI's parseColour and the registry store's unquote and value-line parser all carry the same function under other names. I am moving this logic into one header under core/platform. Other parsers have their own helpers, but a neutral platform location keeps vkbd, cli and quellix from depending on each other. The shared function needs the same contract: both cases are accepted and -1 marks an invalid digit, because every caller tests for a negative value.

Once hexValue is gone, every call in this file has to use the shared name. appendHex keeps its own encoding table, since this cleanup is only about decoding. A test should check that the shared function returns the right values at the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also check that neighbouring characters such as 'g', 'G', '/' and ':' return -1. Finally, decodeHex should still reject input containing a non-hex character.